In the KeysSection test ShowsEveryCommandWithItsDefaultKey, the row-spacing check is a gtest assertion sitting in a braceless if on one line. That shape is fragile and hard to read, and some compilers and linters warn about it. The check should be braced without changing what it verifies.

Inside the loop over commands, the test compares each button's text with its default key. It checks that the button sits one pixel above its KeyLabels caption. For every row after the first it checks a 20-pixel step from the previous button, and it checks that the text fits within the button's width. The spacing check is written as a single-line if with EXPECT_EQ as its body. EXPECT_EQ expands to a statement that can carry its own hidden if/else. Nesting it under an unbraced if invites dangling-else warnings and misreads, and a later edit could easily attach a second statement outside the condition by mistake.

I'll wrap that body in braces and leave everything else alone. The guard on i > 0 still skips the first row, which has no predecessor. The expected 20-pixel step stays the same. Rewriting the check some other way, for example by computing expected positions, would change what the test pins down. Bracing alone keeps the behaviour identical, so no other code needs to change. The test should still assert the same row step, label alignment and text fit for every command.